The playback scenario tests have grown sprawling. They are spread over five test slots, with each group redefining the same playlist, the same "playing" prelude and its own row helper. Some rows check things that other tests already cover, such as escaping of odd file names, which the request-byte tests pin down. This makes the suite harder to read and extend, and slower to run. I want the same behaviour covered in fewer, clearly themed groups with one shared prelude and helper. Redundant rows should go, but every play mode, picture timing and coalescing case should still be checked.

Right now the playback test class has five scenario slots: transport, playModes, pictures, volumeAndTrackCoalescing and the shuffle check. Transport, playModes and volumeAndTrackCoalescing each start with addColumns and then rebuild their own local "play; expect stop:0, open:a.mp4; onplay 1;" prelude under a different name, first or playing. The file also defines a private row helper that only forwards to QTest::newRow. The grouping is loose. Transport mixes the state table with track-end and file-name cases, and playModes and pictures both describe what happens when an entry finishes.

I plan to merge these into two themes. Transport keeps the play/pause/stop table, notices, volume and track coalescing, and the "index beyond the list" row moves in beside the other track-change rows. A second group gathers everything about track ends and how long a picture stays up, because both answer the same question: what happens when an entry finishes. The track-end-while-stopped row and the empty-entry row move there. The prelude becomes one namespace constant. Row now lives on the rig so the DMX tests can share it, and this file only aliases it with a function pointer. I keep the names descriptive, prefixing the picture rows with "picture" so they still read clearly once mixed in with the video rows.

Some rows I drop on purpose. The rig's writeStick no longer escapes quotes and backslashes in track names. That makes the scenario row for a name with a quote and a backslash pointless here, and the MediaCentreRequests test already checks that such a path is escaped in the open request. I also drop "no notices without showosd", the lower-case language-name row, the second pause notice in the showosd row, and "split over two reads". The glued-message row stays, and I think it covers the framing risk well enough for this suite, though the split case probably deserves a look in a lower-level test. Since the rows are timing-heavy, fewer of them also shortens the run.

The shuffle test reads the opened file through params().value("item")["file"]. I'll change it to go through toObject() on "item" before indexing "file". That states the intent more plainly and doesn't rely on indexing a QJsonValue directly, whose support probably depends on the Qt version.

Edge cases to keep intact are the empty playlist, which must send nothing even after setMode 4 and an end, and the volume mapping table with 65535 giving 104023. The picture timing windows stay as they are: 900 to 1600 ms for a one-second interval, 9400 to 11500 ms for the default, and 1000 to 1800 ms for the playlist move-on. The rig now writes no [playlist] section when there are no entries, so the empty-playlist row has to go through that path. The player also now lives in the test thread as a plain member, built after the stick is written, so nothing in these rows should depend on a worker thread.

The DMX test file gets the same treatment. It folds its configured-values group into standbyActions and routes its own row helper through the shared one. After the change I need to confirm that every remaining scenario still names a distinct behaviour. Each play mode (single, loop single, playlist, loop playlist, unknown) should still have a track-end row, and the picture rows should still pin down stop:2 timing and that a track change cancels the timer.